The three workspace lists (characters, obstacles, objects) are each described in several separate places in this file: which record slot a type uses, the list's file name, the word used for one of its definitions in refusal messages, and the name shown in "Configuration error (…)" lines. These are kept as parallel switches plus a string trim of the file name, so they can drift apart. I want one description of each list that everything reads from. File names, messages and which types have a list should stay exactly as they are today.

Right now `slotOf` switches on `configType` and returns 0, 1 or 2 for characters, obstacles and objects, and nothing for any other type. `kindWord` has its own switch that returns "character" or "obstacle", and "object" for everything else. `workspaceListFileName` has a third switch that returns "CharacterList.plist", "ObstacleList.plist", or "ObjectList.plist" by default. `writeDefinitionPhysics` then gets the bare list name for its error line by calling `workspaceListFileName` and cutting at the first '.'. So four places encode the same three facts about the same three lists, and adding or renaming a list means editing all of them in step.

I'll put a small constant table of the three lists in slot order. Each entry holds the type, the file name without its extension, and the definition word. `slotOf` becomes a search of that table. A `listKind` helper returns the entry for a type. The kind word, the file name (name plus ".plist") and the error prefix then all come from that entry. This also replaces the substring trick, which only worked because no list name contains a dot. I prefer a table over keeping the switches and having them call each other, because the table's order is the slot order. That makes it obvious that it must line up with the three-element `records()` array.

The fallbacks need care. `slotOf` must still return nothing for types that have no list, because callers probably rely on that to refuse them. But the file name and the definition word have always fallen back to the object list for any other type. So `listKind` uses `slotOf(type).value_or(2)`, which keeps both behaviours. That index 2 depends on objects staying last in the table, and the comment should say so. `kindWord` goes away, and its one use in the `missing` message switches to the table's `definition` field. The text stays "It holds no object named …" and so on.

Tests should pin down what users see: each type's file name, the definition word in the "holds no … so nothing was written" refusal, and the "Configuration error (CharacterList): …" prefix for each list. They should also check that a type with no list still gets no slot but still maps to "ObjectList.plist". The test helpers that decode list files to read names and physics are being tidied alongside this. They probably need no further change, but their expected file names should be checked against the table.